When a menu page is open in the story flow screen, pressing Escape should close that open menu. It should not forward the key to the page. Today the menu can stay open or behave inconsistently, so players have no reliable way to back out of a menu with Escape.

In KSFlowObject::Proc_KeyDown, Escape first looks for an open page with FindOpenPage(objects). If one is found, it returns whatever page->Proc_KeyDown(key) returns. If none is found, it sets flow_state to fosReturn. Closing the menu therefore depends on the page handling Escape itself, and it probably does not close its owning menu item. A menu page belongs to a MenuItem, so the clean fix is to close that owner, page->GetOwnerItem()->Close(), and return true. That consumes the key, so the same press cannot also leave the flow. I take this route over changing MenuPage's own key handling because other users of MenuPage may rely on its current Escape behaviour. I need to include the MenuItem header.

One edge case is a page that has no owner item. GetOwnerItem() could return null, so I should check whether every page found here has an owner. A test should pin down three things. Escape with a menu open closes it and leaves flow_state unchanged. A second Escape with nothing open sets fosReturn. With no menu open, Escape behaves as before.